Atoms of elements heavier than xenon cannot be read today: platinum, gold, the lanthanides and uranium all stop the run because the SCAT table ends at Xe. Their valence counts are also guesses taken from the preceding noble gas. Elements through lawrencium should be accepted, and each should get the SCAT line and valence count of its own ground-state configuration.

Right now MAXSCATZ is 54, and pval uses scat_valence only up to that point. Above Xe it falls back to counting electrons outside the preceding noble gas: Z−54 up to Z=86, then Z−86. That fallback is why the existing test expects pval(86) to be 32, which gives Rn its whole 4f and 5d shells as valence. The table reaches Xe because the old limit was set at the heaviest element with a wavefunction table for the SCAT line. The SCAT line itself has a column for every orbital up to 5F, so lifting MAXSCATZ to 103 and giving the heavy elements real configurations makes the Z−54 branch useless, and it goes. The noble-gas fallback stays for anything past Lr. An atom of such an element stops the run when it is read anyway.

The tests need to hold the valences that come from the configurations: Cs 1, Ho 13 (4f11 6s2), Pt 10 (5d9 6s1 over a 4f core), Rn 8 (6s2 6p6), U 6 (5f3 6d1 7s2). Rf (Z=104) should give 18 from the fallback. The reader tests and drawing tests change alongside, and the messages they expect now say "reach Lr, Z = 103".